Dragging a rectangle across the stage view is sluggish with a large picture, because every mouse move repaints the whole stage. The view should repaint the stage only when something it shows has changed. A drag that merely moves the rectangle should redraw quickly while still showing the rectangle exactly where it was before.

Today paintEvent resizes frame_ and calls painter_.paint on every paint. When a drag is in progress (dragStartX != -1), it then burns the rectangle into frame_ with StagePainter::drawDragRectangle, using the block width and height from the document. A drag therefore costs a full stage paint per mouse move. I plan to keep a copy of everything the painter reads: document fields, the picture block pointer, grid mode, reference display, and the view size. That copy goes in lastPaint_, held through a forward-declared PaintInputs behind a unique_ptr, along with lastResult_. The stage is painted again only when these inputs differ. Otherwise the cached result is reused, so fitAndWriteBack and similar results keep behaving the same way.

Because the drag rectangle can no longer live in frame_, I draw it over the image with an XOR composition, using a rectangle from a new dragRectanglePixels(). It returns empty when no drag is in progress or the cell size is not positive. The header also gains a mouseDoubleClickEvent override; I still need to look at its purpose in the mouse code. Tests should check that moving a drag leaves the pixels of frame_ unchanged, and that the widget shows the rectangle where it should.